The game in progress is saved to disk on the GUI thread each time it is kept, so a slow or stalled disk can hold up the clock, the display and the page while the write finishes. Saving and deleting the game file should never block the running clock. The file must still always match the last request, with no stale state coming back after a delete. It must also be fully settled before the program exits.

Right now keepGame checks the path, refuses to touch anything that is not a regular file, and calls platform::writeFileAtomically synchronously. On failure it prints to stderr once per run, guarded by gameNotKeptSaid_. forgetGame removes the file with QFile::remove, also on the calling thread. Both run from the form, so every keep waits on the disk. That is the problem: a slow disk stalls the clock tick.

I'll move the disk work to a platform::LatestFileWriter member, keptWriter_, labelled "the game in progress". keepGame then only formats the bytes and asks it to write. forgetGame asks it to remove. The ordering matters: a remove has to come after any write already under way and replace a write still waiting, so an older game state never reappears after a forget. I'd rather keep only the latest request than queue every one, because only the newest state is worth having. I expect the regular-file check and the once-a-run error message to move into the writer, so gameNotKeptSaid_ and the TextFile, QFile and cstdio includes go. I should confirm the writer really does both. offerResume keeps reading synchronously, since at start nothing has been asked of the writer yet.

Form_Unload must call keptWriter_.finish() after forgetGame, because the program may exit straight after. The member should be declared last so it is destroyed first. Tests that read the file need finish() before reading, and the Escape check that the file is gone becomes a QTRY_VERIFY, since removal is now asynchronous.